The GPU state built-ins have no way to turn a state name a script passes, such as "srcblend", "ZTestEnable" or "magfilter3", into the render or sampler state it means and, for samplers, the stage. Name lookup should ignore case, accept sampler names only with a single stage digit 0–7, and reject unknown or malformed names. Scripts must also be able to enumerate every named state.

The render-state cache addresses states only by numeric ids such as RS_SrcBlend or SS_MagFilter, and the only tables are the default-value arrays. I am adding one table of names, with the id, a sampler flag and whether the value holds float bits. That flag matters for fogstart, fogend, mipmip, maxmip and mipbias. Lookup is a case-insensitive prefix match with strncasecmp. Render states must match exactly, with nothing left over. A sampler name must be followed by exactly one digit from '0' to '7', which also becomes the stage. I keep the stage as the tail of the name instead of a second argument because that is the form the built-ins receive. There are traps. "srcblend" is a prefix of "srcblendalpha", and "destblend" is a prefix of "destblendalpha", so a failed tail check has to continue the loop rather than return. A null name returns null.

The test should pin down several cases. Mixed case resolves. "magfilter0" and "maxaniso7" give the right stage. "mipmip3" resolves to SS_MinMip. "magfilter8", "magfilter12" and a bare "magfilter" name nothing. A render name with a digit appended, such as "srcblend0", is rejected. Unlisted names like "shademode" and an empty string fail. The enumeration count should be fixed at 28, so that adding or dropping an entry is a deliberate act.